When an audio player cannot be created, whether from a file that is not sound, a missing file, or empty data, the player test only checks that it stays empty and silent. It does not check that the failure was logged, or why. The test should also require that each failure leaves one log line naming the source and its status, so that users who hit a failed playback can learn the reason from the log.

Today the test loops over four bad players: one from bad.mp3, which holds text, one from a missing missing.caf, one from empty data, and one from create(). For each it checks that nothing plays, and that the play log still holds only the earlier "intro" entry. Nothing checks the log output. Other tests used to set and clear core::Log::setSink by hand. Those are now moving to a testsupport LogCapture helper that collects lines while it lives and filters them by prefix with linesFrom. I'll use the same helper here rather than write a sink by hand again. That keeps the sink cleanup in one place, and it lets me ignore lines from other subsystems by filtering on "player: ".

I create the capture only after the good "intro" playback, so that the good case cannot add lines. I expect exactly three lines, because create() with no source probably logs nothing. They should be, in order, the bad format "player: cannot play bad.mp3: status 'typ?'", the missing file "player: cannot play missing.caf: status -43", and empty data as "<data>" with "'dta?'". The player code probably still needs its logging added, with the file's base name or "<data>" as the label and the status printed in the same form as these expected strings.